The "moving" benchmark builds its own viewer window inside the bench process. Its memory peaks and frame timing therefore describe the bench, not the viewer as it really ships. It should play the animated GIF in the real viewer probe process, the one linked like the program. The frame counts, the play time and the animation decoder's peak memory should come back through the shared probe results and peak reporting.

Today RunProbeCommand scans the probe's output for timings, program_peak_kib, decoder_peak_kib and the frame size. PrintPeaks prints the program and decoder peaks in MiB and returns their sum. The viewer probe is gaining a play mode that prints frames_shown, frames_late, played_ms and, when the frames' process ran, frames_decoder_peak_kib. So the parser needs sscanf lines for those four into the new ProbeRun fields. The moving benchmark can then call RunViewerProbe and PrintPeaks instead of reading VmHWM itself.

For the sum, framesPeakKiB defaults to -1 and stays there whenever the probe prints nothing, which is every run without animation. I clamp it to zero with std::max, so a missing frames decoder never subtracts from the total. The "_frames_decoder_mib" line is printed only when the value is positive, so existing benchmarks keep their output. Shared frames count in each process, as the header comment will say. A test should check that a run without frames reports the same total as before, and that with frames the total includes them.